A user account has no way to say which technician it belongs to. Orders are dispatched to a technician by name, but a technician who logs in cannot be tied to the orders that carry their name. Accounts need to keep that technician name through both the SQLite and PostgreSQL backends: stored when the account is added or updated, and returned when it is looked up. Re-adding an account without one must clear it. Existing SQLite database files from earlier servers must keep opening and keep their accounts, with the new field empty for them.

Today the SQLite users table holds account, name, password_hash, level, campus and unit, and nothing else. AddUser upserts those six columns with ON CONFLICT(account) DO UPDATE, and FindUser selects the same six into a User. Orders already carry a technician column, but there is nothing on the account side to match it against, so a technician's login cannot be linked to the orders dispatched under their name. The User struct is gaining a technician field, and the storage has to carry it like every other column.

For fresh databases the change is simple. I add technician TEXT NOT NULL DEFAULT '' to the CREATE TABLE IF NOT EXISTS users statement in kSchema. I extend the AddUser insert to seven parameters and add technician = excluded.technician to the update clause, so that storing an account again as an operator with an empty technician really clears the old link instead of keeping it. FindUser reads the seventh column with ColumnText.

Old files need more care. CREATE TABLE IF NOT EXISTS does nothing when a users table already exists, so a database file written by an earlier server would lack the column, and the new statements would fail to prepare. The PostgreSQL side handles this with a numbered migration list and schema_version. SQLite here has no such versioning, though. It just runs kSchema on every open, and building a version table for one column seems heavier than needed. Instead I add a private AddMissingColumns, called in Open right after Exec(kSchema) and chained into the same ok expression, so a failure fails the open. It asks pragma_table_info('users') whether a column named technician exists. If a row comes back, there is nothing to do. Otherwise it runs ALTER TABLE users ADD COLUMN technician TEXT NOT NULL DEFAULT ''. SQLite allows NOT NULL on an added column only when a non-null default is given, and the empty-string default provides that, so existing rows fill in as ''. Running the check on every open keeps it idempotent. A comment should say that this is where columns added later belong.

Edge cases follow from that. If the prepare fails, I return false rather than guessing. A brand-new file gets the column from kSchema, and the check then finds it and skips the ALTER. Since the check runs only after kSchema, a missing table is never the case. The PostgreSQL backend needs the same treatment: a new migration entry that alters users, and the kAddUser and kFindUser statements plus PgStorage::AddUser and FindUser extended to the seventh value. Its upgrade test has to drop the technician column when it rewinds to the first version. The command-line user add should accept a technician name and validate it alongside the level. Those rules live in the command code, not in storage.

Tests should pin three things. First, a file created with the old six-column users table and one row opens through SqliteStorage::Open, and that row reads back with its name intact and an empty technician. Second, that upgraded file then accepts an AddUser with a technician set, and reads the value back. Third, on both backends, an account added with a technician keeps it, and re-adding the same account without one leaves technician empty.